The real-terraform end-to-end test file carries its own copy of two helpers that other test code also needs. One strips colour escape sequences from console output, and another suite's file has the same logic under a different name. The other waits, through inotify, for a file to show up. These duplicates can drift apart, and they bring poll and inotify plumbing into a test file that should only be about terraform behaviour. Each helper should exist once, in shared test support, and all callers should use that copy. The tests should behave exactly as they do today.

Right now this test file defines its own `Plain`, which removes ESC, "[", any run of digits and semicolons, and a closing "m". It also has an `AwaitFile` that opens a non-blocking inotify descriptor, watches the file's parent for IN_CREATE and IN_MOVED_TO, and loops. Each pass checks `fs::exists`, polls for whatever time is left, drains the events, and closes the descriptor at the end. Another test file has a `StripSgr` that does the same job as `Plain`, character for character. So the codebase has two copies of the escape stripper and a one-off inotify wait loop.

The stripper belongs in the shared e2e harness next to `ProcessState`. I'll declare `StripSgr` in the harness header with a comment that terraform writes these colours whatever NO_COLOR says, and put the definition in the harness source, which now needs `<cctype>`. Both test files then drop their local copies. Here, `RealRepo::Run` and `InterruptDuringAProvisioner` call `StripSgr` where they called `Plain`, and `<cctype>` goes from this file's includes. I'm keeping the name `StripSgr` over `Plain` because it says exactly which sequences go. The logic stays the same, so output comparisons should not change.

For the wait, the journal support already has `AwaitJournal`, which blocks on inotify events in the journal's folder. I don't want to repeat that loop. The support header will offer `AwaitInFolder(folder, done, limit)`, which re-tests a predicate on every change in a folder. Then `AwaitFile` shrinks to a single call that passes the parent path and an existence check. Its signature and its 300-second safety-net default stay, so callers don't change, and this file no longer needs `<poll.h>` or `<sys/inotify.h>`. I'd rather write the generic folder-plus-predicate form than a file-specific one, because the journal wait can probably sit on it too.

One edge case: the shared helper's comment says it wakes on files created, written, closed or moved in, which is a wider set than the IN_CREATE | IN_MOVED_TO this file watched. That only causes extra wakeups where the predicate comes out false again, so it is harmless. The predicate also has to be tested once before the first wait, as the old loop did, or a file that already exists would hang until the limit. I need to check that the shared helper does that. It also needs to return false when inotify can't be set up, as the old code did. And I need to confirm this file includes "support/journal.h" and that the helper sits in `stratoweft::testing`, since I'll call it with that qualifier.

The existing tests are what pin this down. The real-terraform tests and the other suite's margin-line checks should pass unchanged, since their assertions run on text with the escapes stripped. It's worth one focused check of `StripSgr`: coloured text comes out plain, and an ESC "[" sequence with no terminating "m" is left in place. It's also worth checking that `AwaitFile` returns at once for a file that already exists.